When a program's console takes no output (a terminal paused with Ctrl-S, or a pipe that nobody reads once its buffer fills), a fatal signal such as SIGSEGV should still end the process at once and leave its full record in the log. Today nothing checks that writing the crash trace to a stuck console cannot hang the process or cost it its log record. The signal tests need a case that runs the probe on each kind of stalled console and requires a prompt SIGSEGV exit with the trace logged. The interrupt-trace test should also stop failing when the interrupted function was inlined.

The signal probe tests start the probe through runProbe, which uses posix_spawn. It always opens a file in the test folder as standard output and copies that onto standard error, and the outcome reads the file back. That means a probe can never be started on a real console. The crash record code now waits a limited time for the console to take each line and gives up on one that takes nothing, leaving the record to the log. I want a test that proves a fault in that situation still ends the process.

I'll give runProbe an optional console name, empty by default. When it is empty, standard output goes to the file as before. When it is set, the spawn opens that path write-only with O_NOCTTY, so a terminal does not become the probe's controlling terminal, and the existing dup2 still puts standard error on the same descriptor. Existing callers pass nothing and keep their current behaviour. In the console case the output file is probably never created, so the outcome's output text is likely empty. The new test only looks at whether the probe finished, which signal ended it, and the log.

To build the stalled console I'll reuse the stalled-console support that the lifecycle tests use. It has two kinds, a paused terminal and an unread pipe of 4 KiB. It reports setup failures through error(), and stall() makes the console stop taking output. I'd rather not write a local pseudo-terminal or pipe helper here, because the two test suites should exercise the same conditions. The test is data-driven over both kinds. It runs the "segv" probe with a 10-second timeout on the console's path and requires three things: the run finished, SIGSEGV ended it, and the log holds a SIGSEGV record with frames. That timeout is large enough that only a real hang fails the test, and small enough that the test does not hang the suite.

There is a separate problem in interruptTraceIsOfTheInterruptedThread. It maps frame offsets to names with functionsAt, which gives only the innermost function at each address. If the signal lands inside code that was inlined into the interrupted function, such as an atomic load in a loop, addr2line names the inlined callee and the test misses the expected function. I'll add functionsWithInlinedAt. It runs addr2line with -a, -i, -f and -C, skips the address echo lines, and keeps the function name from each name/location pair, walking every inline chain from the inside out. The check that no frame names SignalRelay keeps working, and now also looks at inlined frames.

One edge case is parsing. Matching lines against a strict hexadecimal address pattern is what tells the echoed offsets apart from the name lines, and consuming the location line right after each name keeps the pairs aligned. A trailing empty line from the split has no following line, so it is dropped. If addr2line does not finish within 60 seconds, the function returns an empty list and the contains check fails clearly, rather than hiding the problem.

The test has to pin down that writing to the console never blocks the fatal path. The log must still get the frames, and the exit must still be by the original signal, not by the timeout kill.